The radio simulator takes its protocol bytes, divisors, identity marker and serial masking from the same protocol and image-check code that the PC-side programmer uses. Because both sides share one definition, a wrong constant or a broken masking routine agrees with itself, and the simulated radio cannot catch it. The simulator should state the radio's side of the protocol on its own terms. Its fault injection should also become more flexible: a scenario should be able to schedule several faults, including more than one of the same kind at different words, and each should fire once per session.

Today the simulated radio includes the protocol header and the image-check header. It spells every byte through the shared namespace: the program command, the diagnostic wake, the divisor base with its normal and high-speed divisors, the start-erase and refuse bytes, the erase-done byte, the identity marker and the resync byte. The serial is masked with the shared `EncodeSerial`. The handshake rate divides the shared divisor base by the normal divisor, and the expected line rate in `ExpectedRate`, the rate-switch check and the garbling in `Emit` all divide it by `divisor_`. So the simulator is really a second client of the code it is supposed to judge. If a shared constant is wrong, the PC and the "radio" go wrong together and every run still looks clean.

I will give the simulator its own names for the radio's bytes and its own serial masking, and stop including the protocol and checks headers in both translation units. I will not try to keep them in sync by importing them. Where the radio's view collapses two PC-side names into one, I will let it: `kEraseByte` both starts the erase and announces erase-done, and `kFillByte` serves as both the identity marker and the resync byte. The garbage generator already avoids emitting the erase byte, swapping it for 0xAB, so that guard carries over unchanged. Both files have an identical anonymous-namespace `StartsSession` and `HighByte`/`LowByte` using-declarations. Neither appears to be needed any more, so I will drop them rather than move them.

The fault configuration is the second problem. `RadioConfig` has one field per fault: `bad_identity`, `garbage_bytes`, `mute_after_word`, `hangup_after_word`, `drop_echo_word`, `bad_echo_word` with `bad_echo_low_only`, and so on. `DirectRadio` pairs these with a set of `fired_*` booleans. That allows at most one fault of each kind per session. I will replace the fields with a list of fault specs, and replace the booleans with a `fired_` vector indexed like that list. The per-word faults go through a single `Strike` helper. It scans for a spec of the right kind whose word equals `attempt_` and has not fired yet, marks it, reports it through `FireFault`, and hands back the spec so the caller can read any parameter. Hang-up and mute keep their threshold meaning ("after word N"), so they still read a single word through `At`. Hang-up keeps its own `fired_hangup_`. Garbage looks up its spec with `Find` and takes its count from `ValueOf`.

Edge cases to watch. `fired_` has to be sized in the constructor and re-sized in `StartErase`, because each erase starts a new session and the faults must re-arm. The garbage loop counts down with a signed counter and `i > 0`, so a zero count emits nothing. A mute or hang-up word of 0 must still mean "off", which depends on `At` returning 0 when the fault is absent. I should confirm that. The `FireFault` event now carries the new fault enum's value, so anything decoding that number needs a look.

I am also dropping `counters_.session_attempts`, both its reset in `StartErase` and its increment in `OnAddressFrame`. `word_attempts` and `attempt_` remain. Scenario builders, reports and tests that set the old config fields or read that counter will probably need updating. The header's description of the handshake and resync should be tightened to match.

Tests should pin down the following. Two faults of the same kind at different words each fire exactly once. A fault fires again after a fresh erase. Garbage with a zero count sends nothing. Above all, the simulator still completes a normal session against the real PC code at both divisors. That last check is now a meaningful cross-check of the protocol constants and of the serial masking, rather than a tautology.